Two window test programs each carry their own copy of the same setup: a private temporary home, HOME and XDG_CONFIG_HOME pointed into it, the path of the settings file under the config home, and the writing of that file before a window is shown. The copies already differ. One fails the test through QVERIFY when the file cannot be written, the other returns no window. I want that setup kept in one place both tests use, so the settings location and home isolation cannot quietly drift apart between them.

Today the window test's main sets DISPLAY and QT_QPA_PLATFORM, then makes a QTemporaryDir home, points HOME and XDG_CONFIG_HOME into it, builds a QApplication and runs the test object with QTest::qExec. ShowWindow builds the settings path with a local SettingsFile, which lives under XDG_CONFIG_HOME at "quenmoor/" plus the application name plus ".conf". It creates the directory, writes the pdfBuff line under [Search], and returns nullptr on failure. The dialog test has near-identical copies, but its WriteSettingsFile returns void and uses QVERIFY inside. That only returns from the helper, not from the test that calls it.

I am moving this into one shared support header. WriteSettingsFile there returns a bool and leaves the reaction to each caller. The window test keeps returning nullptr. The dialog test's data-driven case wraps the call in QVERIFY. Its ShowWindowWritingTo returns a window, so it cannot use QVERIFY and calls QTest::qFail instead. A template runner, RunWindowTests, takes over the home setup, the QApplication and qExec. Platform and display choices stay in each main, because they differ: xcb on a test X server here, offscreen by default there. The runner has to set HOME and XDG_CONFIG_HOME before constructing QApplication, and the QTemporaryDir has to outlive qExec, or settings may leak into the real home.

The existing tests are the check. Both programs should still find their stored pdfBuff folder. The dialog test's stored-settings cases should still show and rewrite as expected. If the shared path helper is wrong, those comparisons fail at once. The new header and its build wiring still need to be added for both test targets.